The online client installer names the archive it keeps after the version in the release manifest (for example "Velmora_1.2.zip"). A manifest whose version holds path pieces like "1.2/../../../Elsewhere" could steer that file outside the download folder. Installation should refuse such a version with a clear message, "The release manifest’s version “…” cannot be used in a file name.", and leave the stored archives as they are.

The installation test fixture's publish helper builds the manifest with ClientArchive::manifestFor from the archive and the server URL, and has no way to set the version. So every test publishes "1.2", and the kept archive comes out as "Velmora_1.2.zip". Because the version goes straight into a file name, a version with slashes and ".." could name a place outside the download store. I want the installer to check the version before using it as a name and to report a UserFacingError. I will give publish a version parameter that defaults to "1.2" and pass it on to manifestFor. The default keeps the existing callers unchanged. Whether manifestFor already accepts a version, and where the production check belongs, still needs a look. The check should run before any file is named.

The test goes at the end of AFailureKeepsNothingButAVerifiedArchive. That test has already left a verified "Velmora_1.2.zip" in place, which is what I need for a baseline. It then republishes the same archive under "1.2/../../../Elsewhere" and runs install. It expects the exact error description, with the version in curly quotes, and expects downloaded() to still list only "Velmora_1.2.zip". This confirms that nothing new is written and the earlier archive is kept.